The code that fills in a 24-bit, top-down bitmap header is written out by hand in several places: when an icon is rendered, when a rectangle of the screen is captured, and when a benchmark draws into memory to compare pixels. Each copy sets the same fields. A later fix to one copy could easily miss the others and leave captures and drawings out of step. There should be one shared definition that all of these callers use.

RenderIcon and CaptureRectangle each zero a BITMAPINFO and set biSize, biWidth, a negative biHeight for top-down rows, one plane, 24 bits per pixel and BI_RGB. The Render helper in another file does the same before it calls GetDIBits. The field values are identical in all three. Only CaptureRectangle carries the comment explaining the negative height. Pixel buffers from these paths get compared against each other, so a header that differs in one place would give mismatched rows or strides and be hard to track down.

I'll add TopDownBitmapInfo(width, height), which returns the filled header by value. BITMAPINFO is small, and returning it lets each caller keep its own local variable and still pass &info to CreateDIBSection or GetDIBits as before. I'll define it in the robot namespace next to ReadMessageBox, outside the anonymous namespace, because the benchmark calls it as robot::TopDownBitmapInfo. I'll declare it in the shared header next to WaitFor, with a comment saying the layout is 24-bit and top-down. The negative-height comment moves into the helper. Callers still check width and height themselves, as CaptureRectangle already does before building the header. The stride calculation stays with the callers.

In the same header, WaitFor takes an optional pollMs that defaults to kPollMs. The benchmark's Poll can then delegate to it with a 1 ms step instead of keeping its own copy of the loop. Behaviour should not change. Existing capture and render tests should give byte-identical results, and I should make sure the benchmark still links against the shared definition.